Reloading the chapter page always re-reads and re-parses novel.json, even when the file has not changed since the page last read or saved it. For a long book this makes reload noticeably slow for no benefit. When the file on disk is still the one the page last read or wrote, reload should show the book it already holds. It should re-parse only when the file has actually changed.

Today `reload()` finishes any background write and flushes a pending edit. It then always calls `repository.load(&version)`, hands the version to `session_->set_known_novel`, and shows the parsed book. The page already keeps `written_document_`, the book it last wrote. But it does not keep the matching file version, so it has no way to tell whether the disk still holds that book. I'll keep an optional `FileVersion` next to `written_document_`. It is set from `loaded_version` in the constructor, from the version returned by `repository.load` in `reload()`, and from `written` in `note_written`. It is cleared before a reload attempts to read, so a failed read leaves nothing to match against. Reload then compares the stored stamp with `FileStamp::of(repository.storage_path)`, and it requires `stamp.regular` so a missing or odd file never counts as unchanged. On a match it re-registers the known novel with the session and shows `written_document_` from memory.

One thing I still need to check: the constructor path probably has to set `written_document_` to the loaded book too. Otherwise a reload before any save would show an empty document. Tests should pin down three things. An untouched file reloads from memory. A file changed by another program, or a failed read, forces a real parse. After a save, reload still matches.